The repeat-run summary says "1 boards" when only one board ran, which reads wrong. Also, when a board is reported as unfinished while a download worker is still running, its report names no image, unlike the reports under --probe=all. Both should read correctly.

Tally::Print always prints "%u boards", so a run over a single board says "1 boards: ...". The fix is small: choose the suffix from whether boards equals 1. I keep the passed, failed and unfinished counts and their order as they are. Only the noun changes.

In RunBoardAfterBoard, when a board ends without a normal report, I build a BoardContext from run.context plus the start time and the last opened probe. I never set an image on it. If a download job is still running, though, that worker already holds g_firmwareImage, so the image is known and should be named as it is under --probe=all. I set context.image from g_firmwareImage.Bytes() only when DownloadJobRunning() says a worker is running. Without a running job the image may be gone or mid-conversion, and ConvertHexToBin drops the old image first, so I leave the context untouched in that case. This needs the firmware_image and download_job headers. A test should check the singular and plural summary text, and that an unfinished board's report carries the image only while a job runs.